A recordset block reached by a jump, such as the end of a list or a found row, reads only one page of rows at first and the rest later. Even so, the block sets aside value storage for all of its rows at once, so most of that memory sits empty. Blocks should hold values only for the span of rows actually read. Rows should still be looked up by their slot, and merging a page into a block should keep working as it does now.

Right now the block's values vector holds rows × width entries. Width is derived as values.size() / state.size(), and the values for a slot are found at slot × width. Make resizes values to the full row count even when only a page from fromSlot is gone-until-read. Callers reach into values directly: ReadBlocks computes the row pointer itself, and RecordsetChangeCheck::AsRead recomputes the width by division. That layout is the cause. Values must cover every slot because offsets are counted from zero. I will store width explicitly and add a first slot, so values cover only the rows from first on. Row and a new RowToFill both offset by slot − first. Width can no longer be inferred by division, because values no longer scale with state.

Make clamps fromSlot and fromSlot + count into range and sizes values to (end − from) × width. Filled can no longer copy `more` and patch it in place, because base and more can cover different spans. It finds the lowest and highest read slot in each block, makes a block spanning the union, and copies each row from base where base read it, otherwise from more. Only Present rows are copied, through Row. If the widths differ or base is empty, it returns a copy of more. The callers in ReadBlocks and AsRead should use RowToFill and Row/Width instead of raw arithmetic. Tests should check that a page block's values size is just the read rows, and that a joined block spans from the lowest to the highest read slot.